The Qt dialog helpers in the platform widgets layer reach into the product branding to title message boxes that are given no title. That layer should not depend on branding, so the helpers and their tests need to stop assuming an untitled box shows the product name.

The test file includes branding/branding.h only for UntitledBoxShowsTheProductName. That test opens a Yes/No question box with an empty title, records the modal's windowTitle, clicks No, and expects the title to equal branding().productName. So the test ties the widget-level dialog code to the product identity. I'm moving that responsibility out of the dialogs. An application-wide title is probably better set by the app, for example through its application display name, than by a generic widget helper. Once messageBox no longer fills in the title, this expectation has no basis, and the branding include is left with nothing to do.

Rather than rewrite the test to expect an empty title, I'm deleting it along with the include. The title an untitled box ends up with depends on Qt and application setup, not on this code, so asserting on it here would pin the wrong thing. The remaining tests still cover that requests are shown and that the clicked button is returned. The branding lookup inside qtdialogs itself still needs to come out, and the build dependency on branding probably needs a look too.